Two test files each carry their own copy of the same routine. It clicks a button or menu entry, then answers whatever input dialog or message box pops up. Tests that need this repeat it by hand, and the copies can drift apart. One shared way to drive an action and answer its modals is wanted, so each test states only the text to type and the button to press.

Today the `press` helper in the folder browser test registers a `whenModals` handler with a 1000 timeout. When the modal is a QInputDialog, the handler sets the given name and accepts. When it is a QMessageBox, it clicks `answer`, or Ok if the box has no such button. Then it clicks the named push button and calls `cancelPendingModals`. The export helper in another test does the same. It also records what each modal proposed, which `press` does not need. Since the shared support code already holds `whenModals` and `describeBox`, I move this handling there as `answerModals`. It takes the action as a callable and returns what each modal showed. `press` then becomes a one-line wrapper that ignores the returned list. The QInputDialog include can go from this file.

One difference: the shared version records message boxes with `describeBox` instead of joining title and text. The export test's expectations probably need checking against what that function produces. `press`, which ignores the list, is unaffected. The fallback to Ok and the cleanup after the action stay as they are. The existing folder browser tests should still pass unchanged. They pin down that a rename or new-folder prompt still gets its name, and that a confirmation still gets the chosen button.